When the letter bubble's configuration lists a texture id that the archive doesn't contain, the failure happens quietly and can't be told apart from any other failure. Such an entry should be reported by its file id and then skipped, while the valid frames still load. That way bad configuration is easy to find.

Right now loadTexture passes any valid FileId straight to TextureManager::createTexture whenever a manager is present. An id that names no file in the archive, like a typo in the collectvfx fileidlist, goes through the same path as a good one. Nothing points at the bad entry. I could hunt for the failure inside createTexture, but that code is shared and probably shouldn't take on letter-bubble wording. So I'll check up front with ArcFileManager::size(id): a size of zero or below means the member is missing. In that case I trace "Letter bubble: texture file %d is not in the archive" and return nullptr. I still need to look at whether callers already drop null textures from mCollectFrames, and the test expects them to.

Null managers and invalid ids keep returning nullptr silently, as they do today. The test should open a list holding ids 3 and 4000, with only 3 present. It should then confirm that a second LetterBubbleResource ends up with one collect frame and that the captured stdout names file 4000.